Topic files that erstellen writes can come up short for the game. For some word counts (per the header, a count that is a power of two), the rarest possible draw asks for one word beyond the count, and the file then has no line for it. The tool should write files that hold up under every draw, without noticeably changing how often any word comes up, and should tell the user when it pads a file this way. Separately, a list mixing UTF-8 and Windows-1252 lines is silently read as Windows-1252, which garbles its UTF-8 lines. That deserves a warning.

Today Themeninhalt writes the count, then each word, in Windows-1252 with CR LF. Erstellen builds the same lines a second time for ZeilenSchreiben when a target file is given. Both stop at exactly the number of words. GroessteWortnummer(count) gives the highest word number a draw can produce, and for some counts it is above the count. The header describes these as counts of a power of two, where only the very largest draw rounds up. In that case the game would look one line past the end of the file. In ListeLesen, one non-UTF-8 line switches the whole list to Windows-1252 with no remark. So a list pasted together from two sources quietly turns its UTF-8 lines into letters nobody typed.

For the short files, I want one place that decides the lines. Themenzeilen takes the count line and the words, then appends the last word again until the line count after the header reaches GroessteWortnummer. Themeninhalt and Erstellen both use it, so standard output and a written file cannot drift apart. I keep the first line as the real count. Writing a larger number would move the draw range itself and could recreate the same gap. Repeating the last word only costs a slot that only the single largest draw reaches, so no word becomes measurably more frequent. That fits with the checking side, which now counts only up to the regular maximum and ignores a repeat beyond it. The loop is guarded against an empty word list, although Erstellen already refuses that case earlier. When padding happens, Erstellen reports a hint with Anlass::Ueberzaehlig and line 0, naming the target or, when writing to the output stream, the list.

For the encoding, once the list is known not to be all UTF-8, I search for the first line that still looks like UTF-8 using SiehtNachUtf8Aus. I still need to check that it has the intended meaning: multibyte sequences present and valid. If such a line exists, I append a Kodierung hint with its 1-based line number. Only the first line is reported, because one hint is enough to send the user back to the source files. The list is still read as Windows-1252 as before.

Tests should cover the padding cases. A count where GroessteWortnummer exceeds the count gets exactly one extra trailing line equal to the last word, and the Ueberzaehlig hint. Other counts produce unchanged output and no hint. Themeninhalt and the written file agree byte for byte. A mixed list produces the hint at the first UTF-8-looking line, while a pure Windows-1252 list and a pure UTF-8 list produce none.